The seek-walk and rewrite benchmarks read LSect and CSect columns through the recordsets by bare string literals such as "Grl", "chn" or "Calc". Elsewhere the project now names its stored fields in one shared place. In the benchmarks a mistyped or renamed column would not show up at build time. It would only show up as a wrong value or a slower lookup, and that quietly skews the timings the benchmark exists to compare against prepared statements. The benchmarks should name these columns the same way the rest of the code does, without changing what they read or how much work they do.

BM_SeekWalk_Recordsets seeks each chainage in the LSect recordset. When it finds one, it sums Grl, FRL, LRW, LfA, RcA and Lok. It then seeks the CSect readings for that chainage from ("C", 0.0) on and stops when chn differs. For each reading it adds oft, Grl, FRL, Area, the length of Side and Calc. BM_Rewrite_Recordsets uses the same chn comparison to decide which readings to delete inside a transaction. Every one of these reads passes a string literal to Value. The same names are declared elsewhere as fields, in namespaces fld::LSect and fld::CSect, and other code already aliases those namespaces. That makes the benchmark the odd one out. A rename there would leave it silently reading a missing column.

I'll include core/ProjectFields.h and pass each field's view() to Value. That keeps the lookup going through the same string-view path Value already accepts, so the recordset side still does a by-name lookup. The benchmark keeps measuring the cost it was written to measure; switching to some pre-resolved column index would make the comparison unfair in the other direction. Short local namespace aliases (l and c) inside the loops keep the lines readable. The long sums get wrapped, but their operands and order stay the same. The rewrite loop needs only one field, so there I'll spell out fld::CSect::chn in full. The prepared-statement baselines use SQL text and stay as they are.

The field names have to match exactly, including case: FRL against Grl, and lower-case chn and oft. I still need to check that the LSect and CSect namespaces declare every field used here. The check itself is that the benchmark builds and that its sums and readings counts match their earlier values for the same generated project. The ratios should move only within noise.